The SMTP client test for hidden recipients is flaky. It fails whenever the generated MIME boundary or Message-ID happens to contain the letters "bcc", because those are hex hashes. The test should still prove that no hidden-recipient header is sent, but it should stop failing at random on unrelated hex strings.

The test loops over a list of substrings and requires that none of them appear anywhere in the DATA payload. The list covers the hidden addresses and also the bare strings "Bcc" and "bcc". The boundary and Message-ID are hex hashes, and "bcc" is made only of hex letters. So the lowercase check can match inside them by chance, and the test then fails for reasons that have nothing to do with leaking. The addresses themselves ("rossi@", "bianchi@", "verdi@") cannot turn up by accident, so those checks stay on the whole payload.

I'll remove "Bcc" and "bcc" from the loop. In their place I'll check the headers returned by headersOf for a header name. I lowercase the headers and put "\r\n" in front, so the first line gets a line break before it too. Then I look for "\r\nbcc:", which catches a Bcc header in any letter case and in any position. A hex hash never holds a colon, so it can no longer cause a false match. The To and Cc checks stay as they are.